Several of the computer player's decision files each define their own small hand vocabulary: a per-kind count array alias, a held-copies lookup, middle-rank and terminal-or-honour tests, chow finders, and an open-meld check. These copies can drift apart. We want one shared set of hand terms that all these files use, with no change in the choices the computer makes.

In this tile-set file, Counts is a local alias for std::array<int, kTileCodes>. pung_allowed reads g_hand_counts[t] == 2 directly when the set does not allow a pung beside two fives. The sibling files repeat the same pattern. One has a private held(), is_middle and is_terminal_or_honour. Another has chow_at and take_chow and hand-written lowest/highest chow scans. The claim file has its own open_meld_declared loop. I am moving all of these into a single shared header, com/hand_terms.h. Every file then includes it and uses KindCounts, held(), is_middle_rank, take_lowest/lowest_chow and is_closed_hand. I prefer that to picking one file's helpers as the owner, because no one file is the natural home.

For this file, the work is the include, aliasing Counts to KindCounts, and switching to held(t). That is only correct if held() returns g_hand_counts[t] and KindCounts is still an array of kTileCodes ints, so I need to check the header for both. A test should confirm that pung_allowed and the chow-shape paths give the same results as before on hands with and without two paired fives.